When a project is opened, the options it carries (the optimiser's criterion and method, the fuel of a new variant) are taken as they stand, even when a code is none of its list. They should fall back to a valid value and be reported like the house's codes, in both the current and the old file format.

Today the house's codes are held to their lists by the document-bounds checks. When a Lesebefunde is given, a value that is not taken is noted in it and reported in one message; without one, it is reported in a message of its own. The options are read into `gelesen` (by `ReadXml` in `LeseProjekt`, and inside the try block in `LeseAltesProjekt`) and never checked. A damaged or hand-edited file can therefore put an out-of-list criterion, method or fuel into the options, where the editors and the optimiser cannot handle it. I add the options check next to the house checks rather than in the options' own reading code, so both formats share one rule and one way of reporting.

In `LeseProjekt` the call goes right after `gelesen.ReadXml(ar)` and before the message is built. That way its findings fall into `codes`, which is probably the collection of code findings reported last. In `LeseAltesProjekt` it goes after the try/catch, once the whole file has been read and before the user is told anything. A test should open a file in each format with an out-of-list criterion, method and fuel. It should confirm that each gets its default and appears once in the message, and that valid options are left alone.